Underline and strike-out lines in canvas text are drawn as stroked lines, and this is slow when text is drawn a lot. When the decoration is a plain one-pixel line on an unrotated, non-antialiased painter, it should be drawn faster. The pixels must stay the same as text drawn by QPainter, at every font size.

DrawDecorations collects the underline and strike-out lines for the run. If there are none, it returns. Otherwise it sets up a QPen from the text pen, keeps the brush, and strokes each line. Stroking goes through Qt's general path machinery, which costs a lot for what is often a one-pixel horizontal bar. I can handle one case cheaply: the raw font's lineThickness() is exactly 1.0, the painter transform is TxNone, and Antialiasing is off. In that case the line covers row floor(y1), from the integer x1 up to x2. So I fill that rect with the pen colour and return. Every other case (thicker lines, transforms, antialiasing) keeps the stroked path, so I don't have to reproduce Qt's rules for those. I skip zero-width or reversed spans.

The risk is an off-by-one in row or column against what QPainter::drawText produces. The canvas-versus-painter test should therefore run over many heights, some giving one-pixel lines and some thicker ones, with underline and strike-out styles. It also needs a wider image so longer lines fit.